Moving a practice's data from its local database file onto the shared server drops the picture alignments and customer consents that the latest schema version stores, so clinics that switch lose that work. The server move should carry them over along with the cases and the audit log, and report how many rows of each it found and copied. Consent also has to belong to its case: when a case is deleted on the server, its consent must go with it, so a case that later gets the same number does not start out with someone else's consent.

Right now `migrate` copies the five original tables, then adds `AuditLog` only when the file's version is at least 2. The schema steps are gaining version 3, which brings picture alignment and case consent tables, but the server move knows nothing of them. A version 3 file would move over with those rows silently left behind. `addedTables()` lists only `auditlog` and `belcaraschema` as tables beyond the five, so it also needs the two new names. That list probably drives dropping and recreating before the copy, and it is what keeps a freshly initialised server from counting as holding data.

The narrowest fix follows the existing pattern. When `fileVersion >= 3`, I append `PictureAlignment` and `CaseConsent` to the copied list after `AuditLog`, so the counts stay in a fixed order: the five tables, then the audit log, then alignments, then consents. I keep this keyed on the file's version rather than on probing for tables. A version 2 file has no such tables, and probing would hide a schema that is only partly there.

The consent rule is the subtler part. Consent hangs off a case by `CaseId`. Case numbers can be handed out again, so a consent row left behind after a delete would attach itself to the next case given that number. The removal has to happen in the database itself, not in our code, because older programs that know nothing of consent can still delete surgeries. The server's table creation needs to tie consent to `Surgery` so a delete cascades, probably through a foreign key with cascading delete. The file side needs the same guarantee, and the upgrade tests check it separately there. I still need to confirm that the create code on both backends actually sets this up.

In the server migration test, I add one alignment row and one consent row to the fixture file, the consent pointing at `CaseId` 1. The test should pin down several things:
- there are exactly eight counts;
- `AuditLog` sits at index 5 and `CaseConsent` comes last;
- every entry has source equal to copied, and the expected counts end in 1, 1 for the two new tables.

After the move, I delete surgery id 1 on the server, using `RETURNING id` so the test fails if no such case existed. Then `caseconsent` must be empty. This relies on the first inserted surgery getting id 1, which is worth keeping in mind if the fixture changes.